Archive and purge runs read each closed-status selection through a single request before they work through it. A large table makes that read slow, and the progress bar has no maximum to count against. When a status holds only a few citations spread among many, walking it a page at a time would still scan long runs of the index for every page. The passes should learn their size up front and page through cheaply, so that the bar is meaningful and long runs stay responsive.

The page query as it stands selects rows of one status older than a day cutoff, with `UniqueID > after`, ordered by UniqueID and limited to `rows`. The unique index serves the ordering. But if a status is sparse, finding `rows` matches can mean walking a long stretch of the index, and nothing bounds that stretch. I plan to give `StatusDaysPageSql` an optional upper bound, `through`, so the walk can cap each page's slice of IDs. A value of 0 means no bound, so existing callers keep their current SQL. I also want a companion span query that returns the selection's count, minimum and maximum UniqueID under the same status, cutoff and archived filter. The archive process can then set the bar's maximum and step through ID windows instead of guessing. When the selection is empty, min and max come back Null, and the caller has to treat that case as already done.

The header defaults `through` to 0, and its comments need to describe both queries. The broker dispatch for `bkrCitation_Status_Days` probably has to pick out the span request from the extra keys it now receives, and I still need to check that. Tests should confirm that every pass names its stretches and that its bar ends full, including when a pass has no citations.